Reading a large configuration is slower than it needs to be on the work every statement does: each device and variable name goes through out-of-line calls to be hashed and then noted. In the ordinary mode, where names are only logged and repeats are found later, noting a name is a single append, yet it still pays for a call and a branch. I want the per-name path made cheap, with exactly the same results: the same repeats found in both modes, names outside the checked buckets still skipped, and refused memory still reported as -131.

Today `device_name_hash` and `variable_name_hash` live in this file and are called for every name read, and `note_device_name` and `note_variable_name` each branch on `check.at_once` inside one try block. When not checking at once, they append the hash to `device_log` or `variable_log`. When checking at once, they insert into `devices` or `variables` only if the name's bucket is set, rehashing the other names through the model when the index needs it. The logging branch is the common one and is tiny, but callers in the parser cannot inline any of it across the file boundary.

I keep the at-once indexing out of line as `index_device_name` and `index_variable_name`. They return `kStatusOk` early when the bucket is unchecked, before entering the try, and otherwise insert as before. The two hash functions become inline in the header. So does a small `log_name` that wraps `NameLog::add` and maps `std::bad_alloc` to `kStatusNoMemory`, along with inline `note_*` wrappers that choose between indexing and logging. The header then needs `<new>`. I could rely on link-time optimisation instead, but I would rather not make speed depend on build flags. Inlining the whole insert path would drag the hash table into every caller for the rarer mode.

The public names and signatures of `note_*` do not change, so callers probably need nothing. The behaviour to pin down in tests is this. In both modes the same repeated device and variable names are reported, with case folding for variables. Names in unchecked buckets are never indexed when checking at once. A refused allocation in either path returns -131 rather than throwing.